The two "add to named Zip" command-line options currently go by add-proposed-file-name and add-proposed-file-email, and their help text says "named after the files". They should be called add-spec-file-name and add-spec-file-email, with help text that matches: "Add to specific Zip file" and "Add to specific Zip file and Email". Callers and tests should use these names.

The option table kCommandLineOptions pairs each command word with its help text. The entries for kWordAddToNamedZip and kWordAddToNamedZipAndMail read "Add to a Zip file named after the files" and "...and mail it". The mail entry's text is long enough that its trailing true wraps onto a separate line. The word constants still carry the "proposed" spelling. I rename the words to add-spec-file-name and add-spec-file-email and shorten the help captions to the "specific Zip file" wording. Both entries then fit on one line each. The kind stays RequiredValue and the flag stays true.

Tests elsewhere build command lines from the constants. I switch them to the literal strings, so a later rename of a constant cannot silently pass. Those test files then no longer need ShellToProgram.h. In the launch test, the hand-over codes become local constants, 0x1105 and 0x1106. The tests should show that "--add-spec-file-name" and "--add-spec-file-email" still produce the archive and mail runs.